The document read and write functions take their root as `detail::ElementBase`, a type from the library's internal namespace. Hosts and tools that load, write or save a configuration tree therefore depend on an implementation detail. The public signatures should name the element type every caller already works with, `orvex::Element`. The pair of `writeDocument` overloads without an error out-parameter, kept only for older hosts, should go as well. A caller that leaves out the error should still compile, and should get the same bool or bytes it gets today.

Today the header forward-declares `detail::ElementBase` inside a nested `detail` namespace. Every entry point takes it: both `readDocument` overloads, `readDocumentFile`, the `writeDocument` family and `saveDocumentFile`. There are four `writeDocument` declarations. Two take a `DocumentError*`. The other two are thin wrappers whose definitions just forward `nullptr`, and a comment says they are kept for hosts built before the reason was given. Callers elsewhere, such as the secrets tests, import `ClassInfo`, `ElementBase` and `FieldKind` from `orvex::detail`. So the internal name leaks well past this header.

I'll forward-declare `class Element;` directly in `orvex` and retype every root parameter to `Element&` or `const Element&`. I'll also fold the two wrapper overloads into the others by giving `error` a default of `nullptr`. I considered keeping the wrappers beside the defaulted versions, but a call without the error argument would then match two overloads and be ambiguous. Simply retyping them would also leave two entry points doing the same thing. One declaration with a default keeps source compatibility for the common call. It does drop the separately exported symbols, so hosts built against the old signatures probably need rebuilding. That is acceptable here because the parameter type changes anyway. The definitions in the implementation file lose their wrapper bodies, and the private `writeTo` helper gets the new type too.

Other code has to follow. The implementation file gets the new signatures, and the tests and the CLI switch to `orvex::Element`, `orvex::ClassInfo` and friends. The CLI's `get` path also takes its private copy for masking differently. A test should read a document holding a secret and write it back with `writeDocument(root, form)` and no error argument, which pins down that the defaulted call still resolves and returns the bytes. It should then check that a masked copy shows none of the secret, that it differs from the tree only in secret fields, and that the original tree writes out byte-for-byte as before.